Running `ostrel extract --force` with `-o` set to the folder that contains the archive is unsafe: force-replacing that folder would delete the archive being read. The command should refuse with a clear error, exit with status 1, and leave the archive untouched.

The extract test for replacing existing folders already checks that a non-empty folder is kept unless `--force` is given, and that a plain file in the target spot is never replaced. It does not cover the case where the output folder named with `-o` is the very folder holding the archive. With `--force`, the replace path probably clears that folder first and takes the archive with it, so extraction fails partway and the user's data is gone. The check belongs before any removal, comparing the resolved output folder against the archive's parent folder. Comparing resolved paths matters so that a relative or differently spelled path still matches.

The test should run extract with `--force` and `-o dir.Path()` where the archive sits inside `dir`. It should expect status 1 and the error "ostrel: folder <dir> holds the archive itself; extract elsewhere" followed by a newline. It should also confirm with `FileExists(archive)` that the archive survives.